When the engine refuses a conversion or geoid grid, the convert and geoid dialogs just say "Conversion non effectuée" and give no reason. A run where the engine writes nothing is not reliably treated as a failure either. Users should see the engine's own explanation, and a run that wrote nothing should never count as a success. The tests need a way to make the fake engine fail.

The recording test engine is steered entirely through environment variables: an engine selector, a log, the output to write, the extensions tavlodll_process writes, and the version text. It has no way to make tavlodll_convert or tavlodll_geoid refuse. Testing the new dialog behaviour (the reason read from the output's ".err" file, shown as plain text, then removed, and no output left behind) needs such a switch. I add setFailure, which puts the Latin-1 reason into a new TAVLO_RECORDING_FAILURE variable. An empty reason unsets the variable so the engine succeeds again. This matches how the other setters work, and it lets one test fail and then succeed in the same session.

The new name has to go into kVariables. That list is probably what gets cleared between tests, and without it a failure set in one test would leak into the next. The fake engine library still needs to read this variable, skip writing the output, and write the reason to output plus ".err". The header comment should state that contract.